The MD5 benchmark's baseline reads memory one byte at a time. That is slower than plain code can read memory, so the ratio against MD5 throughput flatters MD5. The baseline should show how fast the buffer can merely be read, so the ratio means something.

Today byteSum adds each byte to a 64-bit sum in a simple per-byte loop. The benchmark pairs it with MD5 over the same 256 MiB buffer and with short messages, and reports baseline_MBps and ratio = md5_MBps / baseline_MBps. A byte-at-a-time loop mostly measures loop and load overhead, not memory speed, so the baseline is probably low and the ratio overstated. I want the baseline to read the fastest way plain code does. That means loading eight bytes at a time and adding each whole word to the sum.

To load the words I use std::memcpy into a uint64_t, not a pointer cast. The buffer and the short-message pointers may be unaligned, and memcpy avoids both alignment and aliasing trouble while still compiling to a single load. That needs <cstring>. A tail loop adds the final n mod 8 bytes singly, which matters for the short messages. The sum's value changes, but it only exists to stop the compiler dropping the reads, so nothing depends on it. The header comment should now say "summing pass" instead of "byte-summing pass", and a short note should explain why the loop reads words.